The customer detail gets slow and wasteful as accounts grow. Each time it is drawn, and that happens on every refresh, including after a sale at the till, it reads the selected customer's whole ledger more than once: once to decide whether a statement can be exported and again to list the account history. The balance and the points history are also worked out separately for each part of the detail that needs them. The detail should read the balance, the ledger and the points once per draw and show exactly what it shows today.

Today `showDetail` asks the view model for each figure in turn: `balanceText`, `balanceIsOwed`, `canReceivePayment`, `canExportStatement`, `showsNoPointsNote`, `accountHistory` and `pointsHistory`. `canExportStatement` opens a `ReadScope::Active`, pulls the full ledger from `accountsService()` and only checks that it is not empty. `accountHistory` then opens its own scope, pulls the same ledger again, reverses it and cuts it to `kCustomerDetailRows`. The balance calls probably each work out the balance on their own, and the points history is likely read twice as well. Because the detail is redrawn after every store change, these repeated reads add up.

My plan is one view-model call that builds a plain bundle: balance text, owed flag, whether a payment can be received, whether a statement can be exported, the trimmed account history and the points history. The view draws those figures from that bundle. I don't want to cache inside the view model, because then I'd have to decide when the cache goes stale on each refresh. A value computed fresh on each draw avoids that. I'll keep the single accessors for other callers. They'll share a private helper that reads the ledger under the read scope and returns an empty list on `StoreError` after calling `setError`, plus a small helper that puts the rows newest first and caps them. That way the two paths can't drift apart. In the bundle, export is allowed when the full ledger is not empty, not the trimmed one.

Edge cases: with no selection, the balance formats as zero, nothing is owed, export is off and the account history is empty. With no environment, the ledger read returns empty and receiving a payment is off. The view will show the no-points note when the points history is empty, and I still need to confirm that matches what `showsNoPointsNote` did. Tests should check that a ledger longer than the cap comes back newest first and trimmed to the cap while export stays enabled, that a read failure sets the error and gives empty figures, and that the bundle agrees with the single accessors.